The worker clock's real sleep goes through a shared platform wait helper that is not made for window-less worker threads. The update check now also waits on the worker clock. Worker waits should plainly sleep until the deadline or a stop request, and the header should say so.

Today steadyWorkerClock's sleepUntil rounds the time left up to whole milliseconds and hands it to sleepInterruptibly from platform/waits.h. The header comment points readers to that helper. Workers own no window, so they have nothing to pump. The helper is probably meant for waits that do pump, so it is the wrong fit here. I am replacing it in the implementation with a condition_variable_any wait_until on the stop token. No one notifies it, so the wait ends only at the deadline or on a stop. A deadline already past returns at once. The result is still "not stopped".

The header then only needs its comments brought up to date. The update check joins the list of workers that use this clock. The note on steadyWorkerClock says that a stop request ends a sleep at once, rather than naming the helper. I also add a warning never to sleep on the user-interface thread, because that freezes the windows, and handlers there use timers. A test should check two things: a stop request ends a long sleep promptly and returns false, and a past deadline returns immediately.